The playthrough test says it plays the game from the title onward, but one stretch is faked. Before the Sand Garden it loads the save from outside Mystalia and edits it directly: it forces the three heroes up to levels 12, 11 and 12, restores them, and sets the gold to 7540. It never earns that through play. The gap should be closed, so that the party reaches the Sand Garden by fighting real battles through the menus and buys its gear with gold won in those battles. That way the whole story is actually covered.

Today, run 5 does not start from the save that run 4 left. It starts from a save made by `ready_for_the_sand_garden`. That helper calls `headless_game_start`, reads the third slot with `read_save_file`, and applies it. It then calls `level_up` until Mike is at 12, Charlie at 11 and Elizabeth at 12, fills their HP and MP, and sets `g_gp` to 7540. Last, it captures the state and writes it back out. Its own comment admits this is the one stretch the walkthrough skips. Because of it, this test file pulls in `battle.h` and `menu_save.h` for nothing else.

What I want is for that stretch to be played. The party should grind in the fields north of Mystalia with random battles on, fight every battle through the menus, and come back with enough levels and gold. Running the whole grind in one process would make one very long script. A single diverging battle would then fail it with no clue where. So I am splitting it into eleven scripts, `15_north_fields_1` to `_11`. Each one continues from the third slot, fights six battles, saves outside the gate and quits. The next part then continues from the file that part wrote. This matches how the other runs chain through `f3.vtr` and `continue_third_slot.script`. It also keeps each run near the 5-second limit the other calls pass to `run_game`.

The battles are random, but with a fixed seed they come out the same every time, so the scripts are fitted to one particular sequence of fights. If the RNG or the battle code changes, the inputs stop matching. The check has to catch that plainly. After each part I compare `ggp` against a table of gold and the three levels. Gold gets an ASSERT with the message that the battles no longer go as they were fitted, because a wrong gold total means the later parts are meaningless. The levels get EXPECTs. The table runs from 1270 gold with levels 6, 6 and 8 up to 5590 gold with 13, 13 and 14. That is above the levels the helper used to force.

Each part also has to show it really fought and saved. It must have said "Victory!!!", then "File exists, overwrite?", then "Saved!", in that order, and must never say "Defeated". The slot it wrote must differ from the one it was given. The flags, the party of Mike and Elizabeth, and `mapnum` of -1, which means saved out in the fields, must all stay steady. I wrap each part in a SCOPED_TRACE with its script name, and sum up the wall time so the cost of the 66 battles is printed.

The Sand Garden run then starts from the last field save, not from an edited one. The story no longer assumes 7540 gold, so the gear is three Rock Vests. The expected text and the armour-id checks were already about Rock Vests. I add a check that gold ends at 790, which is 5590 minus three vests at 1600 each, so the purchase is pinned exactly. `20_gearing_up.script` probably needs reworking to walk from the fields back to the gate and buy only vests. That still needs a look, along with the new field scripts themselves.

With the helper gone, `battle.h` and `menu_save.h` are no longer used here, so I drop those includes. The run-numbering comments shift as well: the Sand Garden becomes run 16 and the ending becomes run 17, and I update the report label to match.